When an update downloads a build, the tail request is only sent once the record arrives, and only then does it follow the release address's redirection to where the build is. Those redirect round trips add straight onto the wait. The tail should go directly to the build's location as soon as its range is known.

Right now Download::run begins the update and moves into Phase::kAwaitingRecord. Nothing else goes out until the record comes back. The tail's first request then hits the release address and follows the redirection like any first request does. So the redirect latency is paid serially, after the record's round trips. I want to overlap it: while we wait for the record, start a probe request on the pool and tell update_ which id it has. The probe must not follow redirections, so Connection::prepare turns off following for it. Its header handling keeps a redirection and its short page, and aborts on anything else. In onEnd, a probe that ends with CURLE_OK hands its redirect URL to pool_.learnAddress, and the connection is then forgotten. I'm not having the probe fetch the data itself, because the range isn't known yet.

Edge cases: if pool_.start fails, I just skip registering the probe. If the probe ends in an error, or the release address answers with the file itself, nothing is learned. In both cases the tail falls back to the normal redirect path, so correctness never depends on the probe. A test should check three things. First, that a learned address makes the tail skip the release address. Second, that a failed or non-redirect probe leaves the tail's behaviour unchanged. Third, that probe ends never reach the dealer or the tail bookkeeping.